The completion message box's OK button shows only its Chinese label. A screen reader that lands on it does not hear the congratulation text "谢谢你，英雄救美。". Blind players should hear the message where the keyboard focus is: the OK button should carry the box's text as its accessible description.

Today the completion box shows the text and the title, with no icon, and Qt's own OK button in Chinese with no icon either. The test checks all of that, but nothing ties the message to the button. When focus lands on OK, a screen reader announces only the button's label, so a player who cannot see the box may never hear what it says. The same need comes up in the settings dialog: after a load, 载入… now gets an accessible description with the outcome, because that is where the keyboard returns. I'll follow that pattern here and set the OK button's accessible description to the box text. I won't rely on the box's own accessible text, because a reader's focus announcement is probably about the focused button.

The test should read the description from the first button inside the modal callback, next to its text and icon. It should then compare it to the captured box text, so a change to the message keeps the two in step. The test still needs to confirm that the box has exactly one button, so value(0) is the OK button.